The daemon now answers three commands that used to get the generic "not available" reply: the two-factor enrolment confirmation, setting the server address, and the update check. The end-to-end test that starts the real daemon process and sends it every command still expects the old reply for all three, so it no longer describes what users get. Bring it in line with the new behaviour when no server is configured. Also, the helper that creates a throwaway system account for a test and removes it afterwards should be usable by other integration tests, not only by this one.

Today RepliesToEveryCommand builds one case per command type. Apart from status, registration and a blank TOTP code, every command expects to fail with DaemonCore::notAvailableText. That includes an mfaEnrollConfirm carrying " 123456 ", checkUpdate and setBackendUrl. The daemon core now handles all three: it passes the code to the backend, checks and sets the base URL, and asks the updater. So the old expectations are wrong, and the core's unit test has already moved to the new replies.

I want the process-level test to state the same outcomes as the core unit test, without a server address. confirmMfaEnrollment cannot accept anything, so a non-blank code gets "That code was not accepted. Please try again.". For setBackendUrl, command(type) probably leaves the address empty. No server is configured, so the administrator check does not apply. setBaseUrl refuses the address and the reply is the invalid-address text. I will take that text from the shared helper in ipc/ServerAddressExample.h, as the unit test does, rather than copy the sentence in. That way both tests follow one wording. checkUpdate now succeeds and carries data, so I am adding a version value to the Data enum. The check parses the payload with VersionCheckResult::fromJson and compares it with an update-unavailable result whose current and latest versions are both "1.11.16" and whose last field is empty. With no server, the running version counts as the newest. Hard-coding the version string ties the test to the release number. Comparing the whole struct does pin every field, though, including the one that must stay empty.

The rest of the loop stays as it is. Blank codes still get "A TOTP code is required.", and the status and registration checks are unchanged. Any command I do not special-case still expects notAvailableText, so a command that later gains a real handler will again show up here as a failure.

The TemporaryAccount class lives in this file. It runs useradd with up to five attempts and a 200ms pause between them, never touches an account that already exists, and runs userdel in its destructor. Now that setting the server address depends on whether the caller is an administrator, other integration tests will probably need a real throwaway account too. So I am moving the class unchanged into its own header, TemporaryAccount.h, and including that header here. AccountNamedLikeAServiceLabelIsRefused keeps using it as before, including the skip when /usr/sbin/useradd is missing. I still need to check whether any includes in this file were only there for the helper.

The test should pin down the exact reply text for the refused code and the bad address, the success flag and full version payload for checkUpdate, and the fact that the remaining commands still report unavailable. Then the real daemon and DaemonCore are held to the same contract.